When the rdrload front end is pointed with --library at a shared library that loads fine but lacks the export a command needs (for bootload, FirmLoaderDL_), it should say so plainly and exit with a distinct status. Today that case gives no clear message, and users cannot tell a wrong library from a reader failure.

A library that opens but lacks a command's exports is a different failure from a missing file or a reader error. The front end should name the missing symbol, for example "rdrload: FirmLoaderDL_ is not available in this library", and exit with status 69, which probably matches the sysexits "unavailable" code. How the front end resolves symbols today still needs a look. It may resolve every export when it opens the library, or it may resolve each one only when a command runs. I would resolve per command. Then a partial or unrelated library still works for the commands it does support, and the message can name the exact export that is missing.

To test this, I run the real front end against a second library that the build provides as RDRLOAD_OTHER_LIBRARY. I pass valid bootload arguments and real files for config, boot, image and pid, so argument checks cannot fail first. I merge stderr into stdout and read it through popen. The test pins the exact single-line output and checks that the process exited normally with status 69.